The upgrade folder scan offers files that the TFTP service will then refuse to serve, such as a name it rejects or a link it will not follow. Every device that asks for such a file then fails. The scan should leave those files out of the catalogue and give the reason, so that nothing is offered that cannot be delivered.

Today `ScanUpgradeFolder` rejects a name when `platform::Utf8ToGbk` fails or the GBK name is longer than `kMaxAnsiPath`. After that it goes straight to `OpenForReading`. The TFTP service has its own rules for which names and links it will serve, and the scanner never asks about them. A file can pass the scan, be catalogued and offered, and then fail for every device that requests it. I could copy the service's rules into the scanner, but that copy would drift from the service. Instead I will ask the TFTP library directly, passing the same folder, the GBK name and `TftpDefaultConfig()`, so the folder is measured the way the service measures it. I still need to check that the default configuration really is what the running service uses.

When the check fails, it writes its explanation into a small buffer. I log that explanation and record a new skip reason with the explanation as its detail. The skip must happen before the file is opened, and the name check stays first, because the library needs the GBK name. `Why` also needs a case for the new reason so the explanation is shown to the user. A test should put a refused name or a link the service will not follow into the folder. It should check that the file is skipped with this reason and its detail, and that ordinary files are still catalogued.